The Import screen has no screen-level help, unlike the other dialogs. A user who opens it cannot pull up guidance on importing from that screen. It should offer the same per-screen help as the rest, pointing to the import/export section of the manual.

ImportFrm's constructor sets its object name, sets the window title from importtext::Caption and writes a load entry to the ActivityLog. Nothing attaches help, so the import dialog has no context help. The other dialogs are being wired the same way. ExportFrm, BackUpfrm2, Restorefrm, TenantFrm and others each call addScreenHelp from ui/ScreenHelp.h right after setObjectName, passing the dialog, the Dialogs instance and a helpsection value. I'll do the same here with helpsection::ImportExport, which is what ExportFrm uses, so both screens open the same topic. I'll add the include and put the call right after setObjectName to match the others.

The Dialogs reference is already a constructor parameter, so no plumbing is needed. A test should build ImportFrm with a fake Dialogs, trigger help, and check that the ImportExport section is requested. It should also confirm that the title and the load log entry are unchanged.